The simulated board world cannot model a board that fails to answer when opened, as happens when it has no power or its cable is unplugged. Tests therefore cannot check that the program reports "Board not responding." in that case. The header's account of how digital channel numbers map to board words is also out of date. It describes only the Brio-2's two shared pairs. In fact the Brio-2 and Brio-3 fold more numbers onto fewer words. The paged and byte EEPROM chips' reaction to select and release is undocumented, so anyone writing an instrument or test has to guess how they behave.

Today a SimBoardConfig can say a board is dead, which means it opens but its converters never run. Racks can also fail their optical link a set number of times, or forever. Neither covers a board that refuses the open itself. I want a separate `responding` field that defaults to true, so existing worlds keep their behaviour. When it is false, opening the board answers "not responding". I also want a `SetResponding_SimWorld(device, responding)` setter next to `SetDead_SimWorld` and `SetLinkFailures_SimWorld`, so a test can flip it on a board it just added. Folding this into `dead` would be wrong, because a dead board still opens. The simulated open still has to honour the flag. The test should add a Brio-2, mark it not responding, expect `Brio2_Open` to return `NotResponding_BrioFramework`, and expect the status text to read exactly "Board not responding."

The port comment in the header now states less than the code does. `PortOf` maps every board number at 16 or above to 16. It maps 8 and up to 8, except port 9 on a Brio-3, which keeps its own amplifier-port word. Racks keep every number. The comment should say this: the Brio-2 has all outputs 8..13 on one word, the Brio-3 all but 9, and both boards have inputs 16..21 on one word. Otherwise readers will assume ports 10..13 stay separate.

The `selected` comment on SimEEPROMConfig says only that the amplifier's select changes it. I want to spell out the semantics the simulator relies on. A paged chip's instruction starts when it is selected and ends when it is released, and a page write begins its write cycle at that release. A byte chip follows its select line while it is routed, and sees that line fall when it is released. The simulator code should probably be checked to confirm it matches this wording.